When a teacher picks a grade from the grade menu, or chooses "н/п" to mark a student not admitted and zero all marks, and the server refuses the change, the row stays in edit mode holding values the server rejected. The teacher sees the refusal, but the rejected values are still on screen and are posted again when they move to another row. After a refusal, the row should show what the server holds. Anything the teacher had typed into the row before choosing the command should stay in place so they can correct or cancel it.

Today GradeItemClick and N2Click each put the current row of ADO_SP_Sort into edit state, set id_estimation (and, for "н/п", all the mark fields to 0.0), and post. If post throws, a db::Abort is swallowed silently, and any other exception is shown through ui::Application::showException. Neither path cancels the edit. When the server refuses, for example on an FX sheet before the retake where it keeps the copied midterm marks, the dataset stays in edit state with our values in it. The grid then shows a grade or zeros the server never accepted, and the next move posts them again.

The fix is to cancel after a failure, but only when the pending changes are the command's own. If the teacher had already typed into the row before opening the menu, the dataset was not in Browse when the command began. Cancelling then would throw away the teacher's entry together with ours. So I record whether the row was already being edited when the command starts, and cancel on failure only if it was not, and only while the dataset is active and still out of Browse. Both commands need the same edit, change, post and recover sequence. I put it into one helper in the anonymous namespace that takes the change as a std::function. That keeps the two handlers from drifting apart, and the Abort and showException handling stays identical to what it is now. Note that commitEditor runs first, so a half-typed cell is already in the record by the time we check the state.

SpeedButton1Click, the date-for-all run, already cancels in its catch block. It does this unconditionally whenever the dataset is out of Browse, which has the same flaw in another form. The failure might come from first(), next() or gotoBookmark() while a teacher's unposted entry is pending, and then the cancel discards the teacher's work. Its comment says the point is to drop a date the teacher did not type. So I add a local flag that is set just before edit() on a "д" row and cleared after post(), and cancel only while that flag is set. If first() or next() posts the teacher's pending row and that post is refused, the flag is false and the entry stays.

One edge case is refusals that are not db::Abort. Those are still shown, and we still drop our changes before showing them. Another is an inactive dataset after the failure, which is guarded by the active() check. The order matters too: cancel happens before the message box, so the grid is already back to the server's values while the teacher reads the refusal.

A test should open an FX sheet, go to a student whose m1 is above zero, answer Yes to "н/п", and check the messages. The test expects three messages in total, including the askYesNo confirmation. The second is the server's refusal about the "Оценка" field, and the third starts with "Контрольная точка". After that, the dataset should be back in Browse, m1 should be unchanged, no history should be written, and SpeedButton2 should be disabled. A test for the grade menu and for a pending teacher entry surviving a refusal would also be worth adding.